The store carries view geometry that has nothing to do with application state: the frames of the modifier panel, the recording card, the app picker and its list, plus a pointer to the picker's text field widget. The views push these in, and the app delegate reads them back when it decides whether a click in the main window lands outside the panel, picker or card. This ties the store to QWidget and keeps stale frames around after the view goes away. The click handling should ask the live main view for its frames instead, and should behave as if every frame were empty while no view exists. Closing behaviour must stay as it is today.

Today `AppDelegate::handleLocalMouseDown` reads four rectangles off `TilewickStore`. If the user is editing modifiers and clicks outside `modifierPanelFrame`, editing finishes. If the picker is open and the click falls inside the content rect but outside both `appPickerFrame` and `appPickerListFrame`, the picker closes. If a recording is running and `recordingCardFrame` is non-empty and does not contain the point, recording ends. The store only keeps these values so the views can hand them to the delegate. `beginRecording` even clears the card frame itself, so that a new card which has not reported yet is not treated as missed.

The cleaner arrangement is for the delegate to pull the frames at click time from whoever actually owns them. I plan a small interface in the mainwindow module that returns the four rects as one value. `MainWindow` implements it by forwarding to its `MainView`, and returns nothing when `m_content` is null, which is the case while the window is closed. The delegate holds a non-owning const pointer to it. With no pointer set, it uses default-constructed frames, so every frame is empty. I set the pointer in `runTilewick` right after the window is built.

The edge cases carry over from the current code. An empty modifier-panel rect contains no point, so with no view any click ends modifier editing, same as an unreported frame today. The picker still closes only for clicks inside the content area. A recording card with an empty frame still never ends recording, and I keep that reading with a short comment. Because the frames now come from the view, `beginRecording` no longer needs to reset anything. The store loses its frame setters, `appPickerField`, and the `QWidget` include. Any remaining callers of those setters, and the view code that produces the frames and probably used the field pointer, still need checking.

The delegate test gets a fake source holding the frames as plain fields and installs it in `makeDelegate`. The existing click test keeps its scenarios: clicks inside keep the panel, picker and card, and clicks outside end them. The test must now explicitly blank the card frame before the "no reported frame keeps recording" step, because the store no longer resets it.